When the local qarn HTTP route gets a HEAD request that ends in an error, the answer carries the body a GET would get. This happens for a 404 on an unknown token and a 500 for a video that failed to read. A HEAD answer should be the GET answer's head only, whatever the status. It should announce the left-out body's Content-Length and send no body, so clients and caches are not misled.

Today KVNQarnAnswerRequest passes the HEAD flag only into answerSource. The other paths build the same answer for HEAD as for GET, body included: the 404 for unknown tokens and probably the 405, plus the 500 for a failed virtual video. KVNQarnHttpRoute::run then writes head plus body. I could make every branch HEAD-aware, but that is easy to miss when a new branch is added. So I'll finish the answer once at the end of KVNQarnAnswerRequest, after the CORS headers. If the method is HEAD and there is a body, I add Content-Length from the body size, unless one is already set, and clear the body. In run I'll also write just the head for HEAD and return before any stream is used. That way a streamed answer can never send bytes either. The header comment should say that a HEAD answer never has a body.

The tests should pin down several things. The 404 for each unknown path must come back for HEAD with the same status and an empty body. Its response head must equal the GET answer's head byte for byte. The failed video's HEAD must be a 500 with an empty body and a Content-Length equal to the GET body's size.